The binding context header pulls in a single catch-all engine header. That hides which engine pieces it actually depends on and couples it to everything the engine exposes. Its include guard also doesn't follow the project's trailing-underscore convention. The header should include exactly what it uses and use a conforming guard.

Right now the header includes "engine.h", which probably re-exports the whole engine surface. The binding code only needs descriptions, properties, storage, strategies, values and views. Depending on the aggregate hides those real dependencies. It also means any change to an unrelated engine header forces a rebuild here, and anything that includes this header quietly gets the whole engine. I could leave the umbrella in place and just add forward declarations, but CallContext and its siblings probably use these types by value or call inline members, so forward declarations likely won't be enough. The cleaner option is to include each "vb/..." header directly. I am keeping the existing forward declarations of StorageRegistry and ViewPath.

While I'm in the file, I'm renaming the guard from BINDING_CONTEXT_H to BINDING_CONTEXT_H_ in both the #ifndef/#define pair and the closing comment. The catch is that files that included this header may have relied on engine.h arriving transitively. Those need a look and may need their own includes. Nothing changes at runtime, so the test is a clean build, ideally with each including source file compiling on its own.